The bot editor throws away work without warning. If I change some values or type a new name for the shown bot and then pick another bot in the list, the boxes are simply overwritten with the new bot's values and my edits are lost. The window also gives no sign that anything is unsaved. I want a "save changes?" prompt before a pick drops edits, and the choice to cancel and stay on the current bot. The window should mark when it holds unsaved changes. A change another program makes to the roster file should be picked up before the next bot loads.

Right now `Combo1_Click` only sets Label2's caption to `botCaption(index)`. `Label2_Change` then calls `LoadBotSettings`, which fills the boxes from the file. Nothing checks whether the shown bot has edits. By the time the handler runs, the combo already points at the new entry, and whatever was typed is replaced. `Command1_Click` calls a void `SaveBotSettings`, so a caller cannot tell whether the save went through. That matters once a prompt's "Save" has to decide whether the pick may go ahead.

I'll make `SaveBotSettings` return a bool. It returns false on each refusal (not a roster file, failed write, exception) and true after the saved label shows. The save path moves into a `saveShownBot` that `Command1_Click` calls. That gives the unsaved-changes prompt one entry point that reports success. It also lets me note, just before writing, whether the file had changed elsewhere, and hand that to the file-watch code afterwards. That way our own save is not mistaken for another program's change.

In `Combo1_Click`, when the pick differs from `shownBot_` and there are unsaved changes, I have to put the list back on the shown bot before asking. The save writes under `Combo1->currentIndex()` and `currentText()`. If I asked while the combo pointed at the pick, a "Save" would write the shown bot's values under the wrong bot. `returnToShownBot` already restores the index and caption, but `setCurrentIndex` resets the edit text to the listed name. That drops a typed rename, which is itself one of the unsaved changes. So `LoadBotSettings` will record `shownName_`, and `returnToShownBot` will put that text back after moving the index. I copy it into a local first, because the index change probably fires handlers that could touch it. If the player cancels, or the save fails, the handler returns and the list stays on the shown bot with its edits intact.

After that, if a change elsewhere was held back and nothing is unsaved any more, I relist before loading the pick. Relisting clears the combo, and the file may now list fewer bots, so I return early when `index >= Combo1->count()`. Otherwise I set the current index explicitly, because relisting or `returnToShownBot` moved it, and then set the caption. Picking the bot already shown skips the question, since nothing would be dropped.

`Label2_Change` should also call `showWhetherModified`, so the window's modified mark follows each load, and also an emptied caption, which loads nothing. The header, the unsaved-changes file and the file-watch file need the matching declarations and bodies. The open and close paths get the same prompt.

Tests should cover the following. Picking another bot with edited boxes, or with a typed name, asks first. Cancel keeps the list, the typed name and the box texts. Save writes under the shown bot, not the picked one, then loads the pick. A failed save stays put. Discard loads the pick. A change made elsewhere while edits were pending is listed once they are resolved, and a pick that the relisting removed loads nothing. Our own save must not register as an outside change.